The sweep tool reads its configuration from one global build variant, and everything comes in through a single catch-all sweep header. As a result the run control, the command-line parser, the result-file writer and the acquisition side all lean on that global. Using the code for two instrument builds, or driving it from a fuzzer or a test, means going through hidden state. Each piece should instead receive the build description it works with and include only the headers it needs. The program's behaviour and exit codes should stay the same.

Today SweepMain calls ProcessInit, allocates the disk buffer with AllocDiskBuffer, and, when kVariant.globalAverager is set, calls InitAverager. It then starts AcquisitionThread with a null argument and parses the command line, and ParseCommandLine reads kVariant for the usage text and for whether -m is allowed. After parsing, the main thread calls SetGlobalAveraging with the saved averaging flag, and the numbered-cycles branch is chosen from kVariant. Every file includes sweep/sweep.h. The configuration is therefore a process-wide constant. The fuzzer cannot choose a build, and the result writer builds its field names from kVariant in a static initializer.

My plan is to pass a const SweepBuild& into SweepMain and thread it down. ParseCommandLine and ParseOption take the build. Buffer setup moves behind one SetUpSaving(build) call that fails with the same noBufferMessage and kExitNoBuffers. The acquisition thread gets the build through its void* argument. StartThread wants a mutable pointer, so I use a const_cast, on the understanding that the thread only reads it. The build must outlive the thread, which holds if callers pass an entry of a static table such as kSweepBuilds. I could keep kVariant and just add overloads, but that leaves two sources of truth.

The global averaging flag no longer gets set from the main thread after parsing. Instead, MeasureAndSave publishes the planned SaveData before it raises the run request, so the acquisition side can start a measurement knowing its averaging and target file. This also covers the numbered-cycles loop, where each cycle has its own save data. I still need to check the acquisition thread reads the planned save only after it sees the run request.

Other pieces follow from this. The result file's InfoNames takes a build rather than being a static. ResultFileBytes takes the build and the averaged flag. Measurement begin, append, save and end take over from FreeRecords and AppendRecord. The includes split into averager, cmdline, resultfile, shared_state, acquisition, measurement, store and range_matrix headers. The fuzzer should pin down that the written size equals ResultFileBytes for the chosen build and stays within ResultFileLimit unless averaged, and that no complete set means NoData.